The live MIDI path does not drop messages that are missing data bytes. A note-on without its velocity, or a bend without its high byte, can be read as a note-off or a full-down bend. Truncated messages should be discarded, the same way malformed ones are, while the complete events around them still reach the unit. The JACK test sender also needs to be able to emit such short events so this can be tested.

Today the test sender in this file writes every event with a fixed size of 3 bytes. Sender::sendAt packs frame and three bytes into an Event, and processEntry always passes 3 to jack_midi_event_write. That means a test cannot reproduce a broken sender that emits only one or two bytes. The real fix is in the live MIDI validation. wellFormed used to clamp its check to however many bytes were present, so it never rejected a message for being short. It now has to require the full data-byte count for the status. For system common messages it needs a per-status count: 0xF1 and 0xF3 need one byte and 0xF2 needs two.

Here I add a size field to Event and a trailing size parameter to sendAt. The parameter defaults to 3 so existing callers are unchanged. processEntry writes event.size bytes. Only the first size bytes of the array go out, so a 2-byte note-on really arrives as 90 3C. The test should send whole events interleaved with short ones: a note-on, a bend, a controller and a program change, each cut short. It should also include a 2-byte program change, which is complete, to show that length is judged per status. It should then check that exactly the four complete events arrive, in order.